When an edit is taken from the editor, the mixed piece that comes from another segment keeps only its start, end, kind and a -1 field. It does not say how loud it is, how it is panned, or which source it came from. The edit should carry all of this, so that it fully describes the mix.

In the test, a segment named "other" is added to track 0, the length is updated, and the edit is taken with edit_of_editor("take"). The last piece is then expected to equal edit_piece{44000, 48410, sound::mixed, -1}, so every field after the first four keeps its default. A mixed piece could then be rebuilt with the wrong level, wrong position or no source. I want edit_piece to gain more fields, and for the mixed piece I expect them to be 1.0, 0.0, "other" and 0. My best guess is gain, pan, the source segment's name and its track index, but the meaning and order of those fields still need checking against the struct.

The code that builds the piece in edit_of_editor has to fill these fields from the segment and its track. The struct's equality has to compare them too, or else this test shows nothing. I use plain values here, a gain of one and a centre pan, so the test pins down the name and the track index. A later test could cover a segment with a gain other than 1. The second-to-last piece, the moved one, is still checked only by kind and end.